In maker mode, the [ and ] keys always jump between the production's built-in text sync times. When a text track directs which text is shown, those jumps land in the wrong places. The keys should jump to the beats where the directed text actually changes.

Today MakerMode::apply hands the command to jumpTarget. For PreviousSync and NextSync, jumpTarget walks the fixed syncTimes list. A keyed text track on the timeline sets its own schedule of text changes, so [ and ] end up at beats where nothing changes on screen. I will give jumpTarget a span of change beats. Its default is syncTimes, so other callers and the existing tests keep their current behaviour. MakerMode then passes the text track's key beats, each row divided by rowsPerBeat, and falls back to syncTimes when the track has no keys.

Scanning the keys on every command would work. Instead I keep a cached textChanges list, rebuilt in beforeFrame only when the timeline pointer or its count of directions changes. That means Timeline needs a counter that goes up on every build() and every direct(). Comparing the pointer also catches a rebuilt timeline, although a freed one could probably reuse the same address. The tests should pin down that a directed list moves NextSync and PreviousSync, and that stepping past its last entry lands at endTime.